When the map view takes in ground the imagery service has no tiles for, such as sea off a coast or land across a border, the window shows an error box. The same happens when one tile fails to fetch, and the drawing stops at that tile, so the rest of the view stays undrawn. The window should draw every tile it can. Ground without imagery should stay black, with a short line in the info panel saying part of the view has no imagery. A real failure should be reported once, after the drawing ends. The note should clear on the next load.

Today DrawLayer calls DrawAreaToBitmap for each missing part of the area. A failing tile throws straight out of that call, so the layer stops where it is and the general error display takes over. A tile the service simply does not have is treated the same way as a failure. Near a coast this means an error box for ground that has no imagery at all. The mosaic code now gives a per-part report of missing and failed tiles plus the first failure. The window has to turn that report into two separate outcomes: a quiet note for missing tiles, and one error, raised late, for failed ones.

The note needs space in the info panel. I am putting a label, lblNoImagery, under the map scale inside pnlStats, at y 115, and hiding it at first. To fit it I am growing pnlStats from 119 to 133 pixels tall, 14 more. Everything under the panel in Panel1 moves down by the same 14: sliderZoom, sliderBrightness, chkLoadPaperMap and sliderMapOverlay. I prefer this to reusing memInfo or the place memo, which hold other text that the next redraw would overwrite. I also prefer it to a status bar, which sits far from the scale the note refers to. The label text is a shared constant so that tests can compare against it. LoadPlace hides the label, so the note lasts only until the next load.

For failures, DrawLayer keeps only the first exception in tileFailure_ and carries on drawing. It also marks the layer as not complete when any tile failed. FetchImagery clears tileFailure_ at the start and rethrows it at the end, after the view is recorded and loaded_ is set. A Stop or transfer abort still ends the drawing as before.

Tests should cover a view where one tile times out and another is missing. There should be exactly one prompt, showing the timeout text. The failing tile should be asked for kTileAttempts times. The label should be visible with kNoImageryText. Both bad corners should stay black while the centre is drawn, and the next clean load should hide the label. A live-service test over a coast should raise no prompt at all.